The trailing comments on the date and date-time declarations in this header are not aligned the way our formatter would set them. Running the formatter over the tree would rewrite these lines. I want them in the formatter's layout so that formatting runs report nothing and real changes don't get buried in whitespace noise.

Three declarations, FormatDateText, ParseDateText and FormatDateTimeText, carry trailing comments giving their formats: "yyyy-MM-dd", ISO or "d.M.yyyy", and "yyyy-MM-dd HH:mm:ss". Those comments start two columns to the right of where the formatter aligns trailing comments for consecutive lines. The cause is probably hand alignment, or an older formatter setting. The same pattern appears across the project: wrapped signatures, one-line function bodies and include order all drift from the current style, so the whole tree is being brought in line together.

This is whitespace only. The signatures, comment texts and the neighbouring ParseDateTimeText declaration stay as they are. I line the comments up one space after the longest declaration, FormatDateTimeText, rather than picking a column myself, because the formatter chooses that column and a hand choice would just be reverted. There is no behaviour to test. A build confirms nothing else moved, and the check that matters is that a formatter run leaves the file untouched.